Loading the keyword table walks every entry of the nested "Entries" store by first building a list of keys and then looking up each key again, only to skip anything that is not a nested store. Large tables deserve one ordered pass over just the nested stores, with no key list and no per-key look-up.

Today LoadKeywordTable calls entries->Keys(), which copies every key into a vector. For each key it then calls FindStore, which searches the entries again, and it skips keys that hold text, numbers or lists. The table's entries are already stored in order in m_entries, so all of that copying and searching does nothing useful. I'll give HostStore a const visitor that goes through m_entries once and calls back with the key and the nested store whenever the value holds a unique_ptr<HostStore>. A callback fits better than returning a vector of pointers because it needs no vector to be built. The header comment has to say that values of other kinds are passed over and that the callback must not change the store. The header also needs <functional>.

The loader then moves its body into the lambda, and the check for a missing entry goes away. The test should pin down three things. Nested stores come in the order of Keys(), not sorted by key: "b" comes before "a". Text, ints and lists of stores are skipped. An empty nested store such as "b2" is still visited.